Two behaviours of a table object around a pending Edit or Append are unspecified or wrong, and nothing pins them down. First, when the filter, its switch, the record filter, the order or MaxRecords changes while a row is being edited or appended, it is unclear whether the typed values are stored. They should never be: a view change should cancel the pending row, as Close does. Second, a text stored longer than its field, written by some other tool, should not stop a post that leaves that column untouched. Writing an over-long text should still be refused.

The documented rules say that any move posts a pending Edit or Insert that holds changes. They also say that changing the filter, order or link re-evaluates the view over the loaded rows and goes to the first row. They do not say what happens to a row still being edited or appended when that happens. Going to the first row looks like a move, so the pending row could be stored through the view change, or just dropped, depending on the path. I want one rule. A view change never stores: it cancels the pending row exactly as Close does, and no later move stores it either. Anything that must be kept is posted first, by the rules that go with it.

I am cancelling rather than posting because a view change is not the user leaving the row on purpose. It also avoids a post that the new filter or row limit would then hide or reorder in confusing ways. The rule has to hold for every setter: setFilter, setFiltered both on and off, setOnFilterRecord, setIndexFieldNames and setMaxRecords. The link setters, setMasterFields and setMasterSource, follow the same rule. A master moving, by contrast, is a move of its details and still posts. The header comment describing these rules needs updating to say so.

The test I want is data-driven. Each row has a "before" step that sets up the view and a "change" step that alters it, carried as std::function values. That needs <functional> and a Q_DECLARE_METATYPE for the step type. For each row I run the same body twice, once editing the first row and once appending. I set Nom to "Zorro" and Categ to 99, apply the change, and check three things: the state is Browse, Modified is false, and "Zorro" does not appear once the filter and MaxRecords are lifted. When editing, the original name must still be there. Then First and Last, which would post a lingering pending row, must leave the stored rows, read through a TableReader, exactly as they were before. Repeating the check in both modes matters. An appended row in a filtered view, or one cut off by MaxRecords, is the case most likely to slip through as a stored row.

The second problem concerns stored texts longer than the field's declared size. Such a text can be planted from outside the program. If the post checks length on every column it writes, an edit of an unrelated column, such as Categ, fails because of a value the user never touched. The length check should apply only to what the post actually changes, and the untouched column should stay in the file byte for byte.

For that test I plant 30 Arabic characters in Nom of row 1 with a db::Statement, which needs its header. Using multibyte characters makes the check count characters, not bytes. I reopen the table, change Categ to 11 and post. Both the new Categ and the untouched planted Nom must come back from a TableReader. Then, for Nom and for Prénom in turn, setting a 21-character text must make Post throw db::Error, followed by Cancel. The first case covers replacing the over-long column itself, the second another text column. Finally, a short valid name must post normally and the row count must remain 4.

Elsewhere the same work covers unreadable stored values, which read as empty and produce notices, and detail pending rows in the linked-table tests. Those live in other test files and in the table implementation, which still needs a look to make each setter route through the cancel path.